The dialog-shot tool always captures the style builder, table wizard and insert-image dialogs in their built-in English texts. These pictures are used to review the markup dialogs, so the tool should also be able to show them in the language the running program uses, which is Russian.

Today the tool includes the shell tree and the three wizard headers, builds TCSSBForm and the other dialogs right away, and never touches the language file. Every capture therefore shows the fallback captions. The program itself reads its language from LangIni, filled by OpenLanguageFile from utilities/IniLang.h. I expect the dialogs pick up their texts from LangIni when they are built, but that still needs a check. So the simplest fix is to set LangIni before the first dialog is constructed, rather than pass a translation into each form after it exists.

I keep English as the default and switch only when the environment variable KESTOVA_SHOTS_LANGUAGE is set. That way the existing usage, FOLDER with optional PICTURES, stays unchanged. I open Russian.loc by name, the same way the program does from its folder. Whether that lookup finds the file when the tool runs offscreen from a build tree still needs a look. The header comment has to describe the new variable. A quick check is to compare shots taken with and without the variable and see the captions differ.